Evaluating a run marks it by thresholds tied to whichever course edition the program was built for, because the course is never passed in. Evaluation and marking should take the course explicitly, so results can be computed and tested against a chosen course's thresholds.

Today evaluationOf takes only the test number, gross strokes, errors, writing seconds and a stamp. It hands the test number to computeMarks, which picks thresholds for the compiled-in edition. So the course that a run belongs to is implicit and global. I will give evaluationOf a leading const Course& parameter and forward it to computeMarks, whose signature gains the course too. thresholdsOfTest likewise takes the course. I prefer an explicit parameter to another global lookup because it lets tests choose a course rather than rely on the build.

Each caller needs updating. TypingRun::evaluate, startTempo, the evaluation panel, the speed graph, and the tests for evaluation, editions, typing, graphs and records all pass ThisCourse for now. Files that newly use ThisCourse need core/edition.h included. TestInfoFileName can become constexpr and read ThisCourse.infoFile instead of branching on CourseEdition. The evaluation test should keep checking counts, speed, percent and marks unchanged with ThisCourse passed, so that behaviour stays the same.